The clock window's controls that can take the keyboard focus give screen readers nothing to announce, so a user on assistive technology cannot tell what a button, list, slider or option is for. The slot buttons and the digital switch show only their boxes, with no readable text, so sighted users get no hint from them either. Every focusable control should carry a spoken name, and those text-less controls should also get a tooltip.

Right now the ClockDesign constructor only sets up appearance: the face fill, the second hand's border colour, the hidden alarm image. Nothing gives the controls a name a screen reader can use. The toolkit already has setAccessibility, which takes a name and an optional tooltip, so I'll put all the descriptions in one private helper that the constructor calls last. That keeps them together instead of spread through the layout code. The slot buttons get "Slot 1" through "Slot 5" as both name and tooltip, set in a loop over slotOption. The slider's tooltip lists its targets from top to bottom, because its position alone tells a user nothing. The two frames get names too.

The test should walk the form, going into Frame containers, and collect every windowed control. It should assert that there are exactly 24, so a control added later without a description makes the test fail loudly. It then checks that each of them has a non-empty accessibleName, and it pins down the exact texts for the slots, the digital checkbox and the slider.